Connecting out to a host that silently drops the request currently holds the caller for the whole of the system's connect retries, and the caller has no say in how long that is. Connecting should give up after a time-out the caller chooses, failing with the usual timed-out status. TLS connections accepted by the server also need their handshakes driven by one event loop that steps many at once, without waiting on any single client. After sending close_notify, a connection should be able to stop sending only, and reads should be able to see the peer's end of stream without the socket closing.

Today `ConnectTo` calls a plain blocking `connect` and, on failure, takes its status from errno. When the peer drops the SYN, that call returns only after the kernel gives up, and `TNewConnect` has no field to bound it. On the TLS side, `CompleteTlsHandshake(timeoutMs)` waits for the whole handshake. The private `PlainGreetingWaiting(timeoutMs)` blocks in `WaitForTls` before peeking at the first bytes for the plain protocol's greeting. Both suit a thread that owns one connection. Neither suits a loop that must never wait on a single client.

For the connect, I add a `TimeoutMs` to `TNewConnect` with `TStreamSock::kTimeoutMs` as its default, where 0 or less means no limit. That default needs the class to be complete, so the struct moves below `TStreamSock`, and a forward declaration remains above it for `ConnectTo`'s parameter. A private `ConnectWithin(const sockaddr_in&, int)` does the work. It switches the socket to non-blocking and starts the connect. On EINPROGRESS or EINTR it polls for writability within the deadline, across interruptions, and then reads SO_ERROR. Finally it restores the old flags. If the deadline passes, it sets Status to the timed-out code, 10060. `ConnectTo` already closes the handle on any failure, so leaving the flags unrestored on that path does no harm. I forward-declare `sockaddr_in` in the header rather than pulling socket headers into every includer. I prefer this to lowering a socket-level connect option, because those options are global or coarse, and polling keeps the limit per call.

For handshakes, I add `StepTlsHandshake(std::string& reason)`. It returns `TTlsStatus`, which is Ok, WantRead or WantWrite, or Failed with a reason and the connection closed. It returns the enum by value, so the header now includes `TTlsSession.h` instead of relying only on the forward declaration. The greeting check cannot wait any more. `PlainGreetingWaiting` goes away, and a `PlainGreetingChecked` flag records whether the first bytes have been looked at. `StartTls` resets the flag for each new session. The new handshaker needs to register each connection with epoll, so I expose `Descriptor()`. The socket object still closes it. Running `CompleteTlsHandshake` on a thread per connection is the other approach the code suggests. I reject it because slow or idle clients would then pin threads and stack, and one epoll loop with a per-address limit can hold many handshakes cheaply.

For shutdown, `EndSending` shuts down only the write direction, so that the peer reads end of stream after our close_notify while we keep receiving its reply. A read that meets end of stream closes the socket today. The new `KeepsOpenAtPeerEnd` flag leaves it open, so we can still send, and later reads answer 0 again. The `ReadBuffer` comment points to that flag. I also correct the `ReadString` comment: a counted read answers empty when no byte arrives within the receive time-out, not only when the connection fails.

Other code needs attention too. The server core thread builds the handshaker over the TLS listener, and the handshaker sets that listener to non-blocking so a vanished connection cannot stall `accept`. Callers that built `TNewConnect` inline should still compile, because only the struct's position and one defaulted field change. I still need to check that nothing relied on the old unbounded connect.

A connect test should point at a target that never answers, using a short `TimeoutMs`. It should pin that `ConnectTo` returns false within roughly that time, that `LastCommandStatus` is 10060, and that the socket is invalid afterwards. A refused port must still report refusal rather than a time-out. For `StepTlsHandshake`, a test should see WantRead before the client sends anything and Ok after the exchange. A plain greeting should produce Failed with a reason and a closed socket. Further tests should check that with `KeepsOpenAtPeerEnd` repeated reads answer 0 while the socket stays valid and sendable, and that after `EndSending` the peer sees end of stream while our side still receives.